The add-on's loopback server, which receives the browser's sign-in redirect, has to handle a HEAD request the way HTTP expects. It should answer with the same status and fields a GET would get, including the Content-Length of the answer page, and send no body. The connection should stay open so that a following GET on the same connection gets a clean answer of its own. Browsers may probe with HEAD and then GET on one kept connection. If the HEAD answer carries body bytes, or the connection is mishandled, the GET's answer is corrupted and the sign-in page breaks.

The server already keeps or closes a connection as each request asks, and it answers pipelined requests in order. For HEAD I need to confirm that the request is routed like a GET, so that it is still recorded, with method "HEAD" and its parsed query, and still answered with 200, "Server: ztEngine v4", "Content-Type: text/html" and a Content-Length equal to the size of make_answer_page(providerHost). The body must not be written. If body bytes leak out after the fields, a client on a kept connection reads them as the start of the next answer, and the GET's status line is lost. I'd rather drop the body at write time in the server than strip the Content-Length, because HEAD should report the length a GET would get.

The test needs a client that can read a HEAD answer. It must stop at the end of the fields and not wait for the number of bytes Content-Length announces. So LoopbackClient probably needs a ReadHeadResponse alongside ReadResponse, and that still needs a look. The test sends the HEAD and checks the fields and keep_alive. It then sends GET /after on the same connection, expects the fixed page to parse cleanly, and checks that both requests reached the handler in order, with the HEAD's query {code=c, state=s} intact and the second request's path "after".